With "changed only" uploads enabled, a scale gets only the records whose digests differ from what it last acknowledged. If a scale loses its memory or is swapped for a new unit, it never gets the unchanged records back and stays incomplete. Periodically, a device should again receive its whole PLU list so that such scales are restored without manual action.

Right now PluListDigests drops the device's digests and sends everything only when changedOnly_ is off. When it is on, it loads the acknowledged digests and sends just the differing records. Nothing ever makes those digests go stale, so a wiped or replaced scale keeps getting nothing but changes. I'll add a constructor parameter for the full-upload period in hours, defaulting to 0 so existing callers keep today's behaviour. In select(), when changedOnly_ is on and the period is positive, I ask the store whether any record for this device was acknowledged before now minus that many hours. If so, I drop the device's digests. The normal changed-only path then finds nothing acknowledged and selects every record, and the recordable bookkeeping still works.

I prefer this to a separate "send all" branch because the fresh upload also re-records digests the usual way. DeviceRecordDigests needs a new acknowledgedBefore query, and whoever builds PluListDigests probably has to pass a configured period in. Tests should check that a period of 0 never forces a full list, that an old acknowledgement triggers one, and that recent acknowledgements do not.